An SDK port number N can only reach $VELUMI_PORT_DIR/comN or /dev/ttyS(N-1). That leaves no way to point a numbered port at a USB serial adapter like /dev/ttyUSB0. Users need to map a specific port number to any device path, so a pad on a USB adapter can be reached through the SDK's port-number interface.

Today ResolvePortName turns "\\.\COMn" into $VELUMI_PORT_DIR/comN when that variable is set, and otherwise into /dev/ttyS(n-1). Any other name is used as a path as it is. A "\\.\COM" name with a port number outside kMinPortNumber..kMaxPortNumber (1..255) resolves to "", so nothing is opened. A directory override moves every port at once, and the file in it has to be named comN. A single USB adapter can therefore only be mapped through a symlink in a made-up directory.

I will check a per-port variable, $VELUMI_PORT_n, first. If it is set, its value is the device path. If not, resolution falls back to the existing directory rule and then to /dev/ttyS, so current setups keep working. Invalid numbers still give "" before any variable is read. The tool's help text needs to describe this order. Tests should check precedence over VELUMI_PORT_DIR, that an unset or probably empty variable falls through, and that out-of-range names still resolve to "".